The window controller answers "is this box ticked?" for a running Get Lists or Rank Lists command with two copies of the same cross-thread query, one per observer, so the two can drift apart. The command runner also keeps a queue and counters even though only one update ever waits to be applied. The header comments on dispatch, notifiers and closing are longer than needed and partly restate the runner's internals. The wanted outcome is one shared answer to the tick question, a runner that holds a single waiting update, and shorter, accurate comments.

Today ListsShown::ticked and RankingShown::ticked each build their own runner_.ask lambda that reads the box's value, compares it with 1 and falls back to false. Only the box array and index differ. I will add one private controller member that takes a CheckBoxArray and an index and asks the window's thread for that box's current tick. Both observers then call it. I am declaring it next to messageFromCommand because it is the same kind of thing: a call from the command's thread that the window's thread answers, with the command waiting for the reply.

In CommandRunner::deliver, each update already waits until applied_ has caught up with posted_ before it is queued. So the deque never holds more than one entry, and the counters only track that. I will replace them with one pending_ slot and an unapplied_ flag. run() clears the flag along with abandoned_. applyNext loses its turn parameter, and the bookkeeping it does after applying moves into an applied() helper. Because the slot is always empty when an update arrives, the notifier fires for every update rather than only on a transition from empty. The runner's comments and the <deque> include change to match.

The controller's header comments get shorter to match: dispatch, the notifier and requestClose are described in fewer words. I do not want to change any of that behaviour. A test should pin down the following. Ticked and unticked boxes are honoured the same way in both commands. A Cancel still lands where the progress text shows it will. Closing while a tick question is pending ends the command without hanging; the ask's false default probably covers that case, but I still need to confirm it.